The data set for the host/port cleaning test has rows that add nothing beyond the others, and one row's name does not say what the result means. I want a smaller set where each row covers a distinct case and its name states the expected outcome.

The data function currently has four rows: "plain", "blanks before, inside and after", "both empty" and "only blanks". The plain row expects "vent.example.com" and "3784", which is the same output the blanks row already checks, so it proves nothing extra. The blanks row also covers untouched characters passing through. Likewise, "both empty" and "only blanks" both expect empty host and port. An all-blank input has to be stripped first, so it covers the empty-input path as well. I drop the two subsumed rows instead of keeping them. Keeping them only adds noise without covering anything new.

The remaining blank-only row gets a name saying the target comes out as ":". That is probably what you get when the empty host and port are joined with a colon. Before I rely on that name, I still need to check how the code under test actually builds the target. The two remaining rows should pin down two behaviours. Blanks before, inside and after both values are removed. Input that is only blanks collapses to empty host and port strings.